QZCAM_CAMERAS lets a user pick "real" cameras, but "real" always means both GigE Vision and USB3 Vision. Someone with only USB cameras still waits about a second for GigE discovery on every list. Users should be able to choose "gige" or "usb3" alone, and only the transports chosen should be asked.

Today Discovery takes a single fakeOnly flag. When it is set, Discovery enables Aravis's Fake interface and disables GigEVision and USB3Vision. wanted() passes every protocol unless fakeOnly is set, in which case it passes only "Fake". onUsbNow() returns false under fakeOnly. A single bool can't express "USB3 but not GigE", and Aravis queries every interface enabled in the process. So a user who doesn't want GigE still pays for its discovery wait. I'll have Discovery take the whole CameraSources, store a copy, and enable or disable each Aravis interface to match its gige, usb3 and aravisFake fields. wanted() then becomes a per-protocol lookup, and onUsbNow() checks usb3.

The bool runs through GenProducer and makeGenICamProducer, and the no-Aravis stub also takes it, so all of them move to CameraSources. The parser that fills CameraSources from QZCAM_CAMERAS needs "gige" and "usb3" words too. I'm dropping the rule that aravis-fake is left out beside "real", so all three transports can be enabled together. Tests should check these cases:
- "usb3" alone never lists GigE devices.
- "gige" alone makes onUsbNow false.
- "aravis-fake" beside "real" lists the fake camera and the real ones.
- Unset still means both real transports.